Several sources no longer match the project's formatting style. In the fuselage test, two string constants run past the column limit. In a fuselage header, the trailing comments on struct members are misaligned. The code should read the same as a formatter would leave it, with no change in behaviour, so that formatting checks and diffs stay clean.

In the test MalformedBlocksAreRefusedNamingTheElementAndTheLine, the constants station and tail start their string literal on the declaration line and continue it below, aligned under the opening quote. That makes the first line of each too long. The fix is to break after the equals sign and indent both literal pieces by a continuation indent. The concatenated text has to stay byte-for-byte the same, because the cases built from station and tail depend on its exact line layout for the line numbers they expect. The same pass realigns the trailing comments on FuselageSample, FuselageFigures and FuselageRunInputs.

I'm letting the formatter's own choices stand, even where they look uneven, such as the comment after the vortex member no longer lining up with its neighbours. That is cheaper than hand-tuning code the next formatter run would undo. Nothing else needs to change. The existing tests are the check: they should still pass unchanged, which confirms the strings and struct defaults are untouched.